Two of the command-line test files each define their own private helper that runs the command line with captured input, output and error streams. The copies have already drifted apart in their signatures. The tests should share a single helper so that a fix or extension lands everywhere at once.

This test file defines, in its anonymous namespace, an Outcome struct holding status, out and err, plus a run(arguments, input) function. run feeds input through an istringstream, captures both output streams, and calls runCommandLine with decimalSeparator "," and width noWidthLimit. Another test file has the same struct and a wider run that also accepts a width and an optional external istream pointer. The two copies duplicate each other and have already diverged. I am moving the helper into a shared header, runcommandline.h, that both files include, and deleting the local definitions.

The shared version has to be the superset: it keeps the optional width defaulting to noWidthLimit and the optional istream defaulting to nullptr. That way this file's two-argument calls still compile and keep the same options. The alternative is to keep the narrower signature and overload it, but then there would again be two bodies to keep in step. The header probably needs the sstream includes that these files currently rely on. A test should check that existing assertions on status, out and err pass unchanged.